Text files in the CP932 encoding do not survive a load and save unchanged. Once a file holds any Japanese text, some control bytes, such as 0x1A, 0x1C and 0x7F, come back as other characters. An all-ASCII file keeps them, so the same byte reads differently depending on the rest of the file.

Invalid bytes should each read as exactly one replacement character and be saved as "?", the same way every time. Very large files are read into memory whole before being split into lines, and should not be. A write to a full disk must fail completely, keep the old file intact and leave no temporary file behind.

Today DecodeCp932 takes a shortcut: if every byte is below 0x80, it returns QString::fromLatin1, and otherwise it hands the whole buffer to a QStringDecoder for the codec. The codec's own table turns some control bytes into other control characters. So in a file with Japanese text, 0x1A or 0x1C reads as something else, and the next save writes different bytes. The same byte in an all-ASCII file reads as itself. lookupCodePoint checks its round trip with that same decoder, so the writer agrees with this reading, and the file drifts on every load and save. How the codec handles invalid input is also its own business. A lead byte followed by something that is not a trail byte may swallow that byte or produce varying output.

Patching the ASCII shortcut would not help, because mixed files still go through the codec. Instead I want one fixed reading that I own. I will ask the codec once for every single byte from 0x80 up and for every lead-and-trail pair, then keep the answers in a table. Bytes 0x00 to 0x7F map to themselves. Lead bytes are 0x81–0x9F and 0xE0–0xFC, and trail bytes are 0x40–0xFC except 0x7F. A pair whose second byte is not a trail byte gets the replacement character without asking the codec. Any codec answer that is an error, several characters, a surrogate or a character below 0x80 also becomes the replacement. That means a high byte can never turn into ASCII.

Decoding then becomes a plain table walk. A lead byte that has no valid trail yields one replacement, and the next byte is read on its own, so the "a\x82\x1Cz" case keeps its 0x1C. lookupCodePoint must check its round trip through this same table. That way a character is only written as bytes that read back as that same character, and U+FFFD always falls through to "?". The table holds 0x10000 pair entries, built lazily behind a static. Cp932Available should also require the table to be valid, not just the decoder.

For large files I will read in chunks of 1 << 20 bytes. I split on line feeds at the byte level, which works because 0x0A is never a trail byte. Each line is decoded separately, with one trailing carriage return stripped, and passed to a callback. A scanned offset keeps me from rescanning the unfinished tail of the buffer after each chunk. Whatever is left at the end of the file becomes the last line if it is not empty. I still need to compare this with what SplitLines did with a trailing newline and a bare carriage return, so that ReadTextLines returns the same lines. ReadTextLines becomes a thin wrapper that appends lines and clears the list on failure.

On writing, QSaveFile buffers, so a write into a full disk can seem to succeed until commit, or fail only partway. I will open the file unbuffered and flush with an error check before committing, so a refused write fails right there and the save is cancelled instead of replacing the old file with a short one.

Tests should check several things. Every byte below 0x80 except CR and LF must read and write as itself, whether alone, next to Japanese text or next to an invalid byte, and "\x1A\x1C\x7F" must decode literally. The invalid inputs must each produce one replacement per invalid byte or unassigned pair and save as "?" every time. On a small mounted file system, writes to a full disk and to a partly full disk must both fail, keep the old contents, show one write-failure message and leave no stray temporary file.